Shared test helpers such as the console capture live under the app test folder, even though imaging, frame-detection, output and other suites use them too. Tests across modules should reach these helpers from one neutral, clearly owned support location, so suites stop depending on another module's test directory.

This supervision test file includes the console capture helper from the app tests folder and uses it unqualified as ConsoleCapture in RetryLineGivesStageAndInterval and CooldownCountsDownFromSixTicks. Imaging, frame-detection and output tests pull the same header, along with scratch folders and file-byte helpers that sit in other module test folders. The fix is a single support folder with its own namespace, TestSupport, so ownership is obvious. Once the capture class sits in that namespace, every user has to either qualify it or add a using declaration or directive.

Here only two tests use it, so I qualify the name inline as TestSupport::ConsoleCapture rather than adding a file-level using. Files with many uses can take a using declaration instead. Every include of the old path needs updating, in this file and the others, or the build breaks. No behaviour changes. The existing assertions on captured lines, the 30-tick retry count and the six-tick cooldown stay as they are and still pin the same output.